Comparing texts that hold any non-ASCII character is slow. Today the quick ASCII order is used only when both texts are entirely printable ASCII. A single Chinese character or control byte anywhere, even far after the point where the texts already differ, sends the whole compare through the decoder and ICU. The ANSI compare also relies on per-thread buffers that stay as large as the longest text ever seen. Compares should answer quickly whenever printable ASCII already settles the order. They must still give exactly the same sign as the ICU Chinese collator, including for pinyin tone marks and ignorable characters.

Right now CompareAnsi and CompareWide first return 0 for identical texts. They take CompareAsciiFast only when FFastPath is set and AllPrintableAscii holds for both texts. Otherwise they call FImpl->Compare, and the ANSI side first decodes into the thread_local tLeft and tRight through DecodeInto. The fast path compares primaries position by position, then length, then tertiaries. For all-ASCII texts that is enough, but it is all or nothing. Texts like "apple中" and "banana中" differ at the first byte, yet they still pay for a full decode and an ICU compare.

I want the fast path to work on any texts and report whether it could decide. CompareByRanks walks both texts once. On the first character that is not printable ASCII it returns a sentinel, 2, kept in a constant and documented in the header, and the callers fall back to ICU. Equal characters are skipped. If two ASCII characters have equal primaries but differ, the first such case difference is recorded and used only when everything else ties and ignoreCase is false. A primary difference decides the compare, with one guard. In the Chinese order an ASCII letter plus a following combining mark forms one element, so if either text's next character is not printable ASCII, the answer is undecided. When one text runs out, the longer one sorts after only if its remaining characters are all printable ASCII, because an ignorable tail would make ICU call them equal. The identity check moves after the fast path, since the fast path already returns 0 for equal ASCII texts and a cheap equality test is only worth it before ICU.

Deciding at the first primary difference is sound only if nothing later can reach back and change how an earlier character sorts. Next-character checks cover marks, but a contraction made of two ASCII characters would break the argument without any non-ASCII present. So at construction I ask ICU for the collator's contractions with ucol_getContractionsAndExpansions. If any string among them starts with two printable ASCII characters, or the call fails, I clear sound and the fast path is never used. This needs ucol.h, uniset.h and usetiter.h. I also rely on printable ASCII never being ignorable. The existing start-up derivation of FPrimary probably already ensures that, but it is worth a look.

For the ANSI fallback I drop the thread_local buffers. DecodeInto instead writes into a caller-supplied char16_t buffer and returns the count. Every byte or byte pair yields exactly one unit, so text.size() units always suffice. A small holder decodes into a stack array of 256 units for ordinary texts and into a heap string only for longer ones. The public DecodeAnsi keeps its signature: it sizes the output to text.size(), decodes, then trims to the returned count. Restructuring the decode loop into if/else branches instead of continue keeps the single-write-per-iteration shape obvious.

Edge cases I need to get right: an empty text against a text with a non-ASCII tail (undecided, not "shorter first"), and a difference at the very last position of one text (the bounds check on i + 1). An early case difference must not decide when a later non-ASCII character still has to be compared, and identical non-ASCII texts must still return 0.

Tests should pit CompareWide against an ICU oracle on random texts built from ASCII letters of both cases, combining grave, acute and diaeresis, precomposed ü and à, a Chinese character, a control character, space, hyphen and a noncharacter, with both ignoreCase settings. The existing mixed-text and decode tests should keep passing unchanged.